The HTTP client builds its "request cancelled" error in more than one place. The retry loop has a file-local helper for it, and the transport layer has its own lambda inside `send`. The code and the text should come from one definition, so that every cancelled call reports the same error and a wording change is made once. The transport file also declares a separate one-off deleter struct for each OpenSSL and libcurl handle type. That should be reduced to a single shared form without changing how any handle is freed.

In the transport file, `TransportClient::send` defines a `cancelled` lambda. It builds `Error::new_(kernel_error::ErrorCode::Cancelled).message("request cancelled")` and returns it in two places: the early check on `stop.stop_requested()` and the point after the multi loop when `stopped` is set. The retry client has an anonymous-namespace `cancelled()` with the same body, used at the top of the attempt loop and after each interrupted `sleep_for` backoff. The two copies happen to agree today, but nothing keeps them in step. A caller testing for this error depends on both the code and the message, so drift would be a quiet behaviour change.

The natural home for a shared constructor is the HTTP error module, which already holds `http_error` under `client::http`. I'll add `request_cancelled()` there, declared in the header with a short comment, and include "client/http/error.hpp" in the transport file. Both call sites in `send` then become `Err(request_cancelled())`, and the lambda goes away. The retry client drops its local `cancelled()` and uses the same function at its three return sites. Because the code and message stay exactly as they are, what callers see does not change. I'm keeping it a plain function rather than a `retry`-namespace helper because the transport layer and the retry layer both need it and both already sit in `client::http`.

The deleters are a separate cleanup in the same file. There are X509Free, PkeyFree and BioFree near the top, and SlistFree, EasyFree and MultiFree further down. Each struct only forwards to one C free function. A single `template <auto free_fn> struct Freer` with a templated call operator covers all six. The aliases become `std::unique_ptr<X509, Freer<X509_free>>` and so on, and the curl handles in `send` use `Freer<curl_easy_cleanup>`, `Freer<curl_multi_cleanup>` and `Freer<curl_slist_free_all>`. I prefer this to passing function pointers as the deleter type. That would make each `unique_ptr` carry a pointer and require it at construction, whereas the empty functor keeps the zero-size deleter that the old structs gave. The real function is still called on each handle, so teardown order and ownership don't change.

There is one edge case to check. Some of these names, such as `BIO_free`, return a value instead of void. The templated operator discards it, the same as the old structs did. The `auto` non-type parameter needs the address of each function to be a usable constant, which holds for plain library functions. I should still compile against the OpenSSL and libcurl versions we build with, in case any of them is a macro.

For tests, I want two things pinned. First, a `send` call whose stop token is already requested returns `ErrorCode::Cancelled` with message "request cancelled". Second, the retry client gives the identical error when stop lands during a backoff sleep. A direct unit test of `request_cancelled()` comparing code and message would guard the text itself. The handle changes are covered by the existing TLS and transfer tests, preferably run under a leak checker.